During a measurement run the session keeps its own private copy of the batch. The main window has to copy new readings, model and spindle into the batch the views show, and it has to copy the operator's header edits (company, operator, identifier, note, axes) back into the run's copy. Views rebuild about every second, and any field left out of the copying is lost or goes stale. The run should work on the very batch the views display. Readings should appear as they arrive, and a note typed while the run is going should end up in the saved file with the readings.

Today TRunSession assigns the incoming TBatchItem into its own m_batch member in the constructor, and everything works from that copy. That covers the process checks in Start, the simulator setup, the journal, the thread's batch, the model and spindle taken over in OnStarted, the readings appended in CopyNewReadings, and the final SaveToFile. The window then has two copy paths. RefreshRunView pushes model, spindle and new measurements into SelectedFiles. A handler pulls a fixed list of header fields back into m_run->Batch() when the edited entry's path matches the running batch. Both are hand-maintained mirrors of one batch, and the processes view reloads its whole file item on each refresh just to keep up.

The cause is ownership: there are two batches where there should be one. The store gives each view a shared TBatchDocument for a file. So I want the session to hold a std::shared_ptr<TBatchDocument> and reach the batch through a Batch() accessor returning m_document->Batch(). Readings then go in with AppendReading, followed by EndAppend, so the document announces the appended range and views can add rows instead of reloading. After model and spindle are set in OnStarted, HeaderEdited(this) tells the views. I pass the session as the source, which probably lets the document tell who made the edit. With this in place the window's RefreshRunView, the OnStarted and OnReadings hooks, and the header copy-back all go away. The window builds the session from m_store->Document(*entry).

I keep the old constructor that takes a TBatchItem and a path, because callers such as tests may still use it. It delegates through a local helper that wraps the batch in a loaded TFileItem of FileTypeBatch and makes a private document for it. m_batchPath now comes from m_document->Path(). m_readingsBefore is still taken from the count at construction.

The save is the delicate part. The old comment says nobody changes the batch while the saver thread writes it, because the run is over. That no longer holds: the operator can type into the shared document while the flush is running. Saving Batch() from the worker thread would race with the GUI. So on the GUI thread I assign the current batch into a shared TBatchItem snapshot, and the thread saves that. The comment says the readings are shared, not copied, so Assign is presumably cheap; that still needs a look in TBatchItem. A note typed after the snapshot stays in the document and is not in this save. I accept that and update the comment to say so. SaveTo runs on the calling thread, so it can keep saving Batch() directly.

Other things have to change too. The processes view drops its private m_entry and reads Entry() and Document() from its base. It fills on document changes and only refreshes its actions when readings are appended. Editable() still refuses edits once measurements exist or a run is active. CopyNewReadings calls EndAppend even when nothing was copied; the document should probably treat an empty append as a no-op.

A test should run an automatic session on a document from a TBatchStore and confirm that session.Batch() is the same object as the shown document's batch. It should set a note on the shown document after Start. It should check that the ReadingsAppended signals cover 0 to 2 contiguously, each reading announced once and in order, and that the saved file holds both measurements and the typed note. The existing manual-run test should still pass through the old constructor.